The start-up tests for the receiver repeat themselves. Two tests each launch the whole program, show the main window, bring up capture on a fake device and leave again: one with default settings, one with settings from the command line. The command-line test also re-checks a plain parse that adds little. Each full start costs time, and duplicated setup means two places to fix whenever start-up changes. I want one test that covers the same start-up promises: window shown, About hidden, command-line settings in the boxes and used for capture, clean exit code. The checks should also be shorter and easier to read.

Right now the `Started` fixture has two tests that both call `runReceiver` with a fake recording device. The first passes empty settings. It checks that the window is visible, that the device was opened once and that a hidden `TFormAbout` child exists. Then, once the loop runs, it waits for recording, clicks `Button4` (Exit) and asserts one Reset and no Close. It also checks the exit code is 0. The second passes a full `DecoderSettings` and checks each of the six edit boxes and the two sliders. It scans the device calls for the Open sample rate and the Prepare buffer length, then closes the form directly without looking at the exit code.

These two runs overlap almost completely. The default-settings run proves nothing about start-up that the explicit-settings run cannot also prove. So I'll keep a single test, `MainWindowFirstWithTheCommandLineSettingsThenTheLoopUntilExit`, that uses the given settings (32, 30, 38400, 512, 2, 3, 20, 200). It asserts visibility, the hidden About window, box contents, slider values, a single Open and the format and buffer length. It leaves through Exit rather than `form.close()`, because Exit is the path a user takes, and it asserts `code == 0`. One full start-up replaces two.

I'm not going to keep the Reset/Close counts after the Exit click here. Whether closing resets without waiting for the drain is a shutdown detail, not a start-up one. It probably has a home in the main-window tests, but I need to confirm that some test still pins it down before I drop it. The same goes for the `ok` parse of `--input=a.u8 --loop` in `RefusesWhatCannotGoTogether`. That test is about refusals and repeated settings. I should check that the input file and loop options are still parsed somewhere else before that case goes.

To tighten the checks, I'll collect the six boxes' texts into a `QStringList` and compare the joined string against "32 30 38400 512 2 3". A failure then shows all six values at once, not one mismatch at a time. That needs `<QLineEdit>` included, since the loop names the element type. The loop over `device->calls()` becomes two implication-style `EXPECT_TRUE`s: the call is either not Open or has sample rate 38400, and either not Prepare or has buffer length 512. That drops the nested ifs without changing what is checked.

One edge case is the ordering inside the shown callback. The `ASSERT_NE` on the About pointer returns from the lambda early if it fails. In that case the exit timer would never be queued and the loop would not end. That risk was already there in the old first test, so I keep the About check where it was. The exit step stays in a zero-delay single-shot so it runs inside the event loop, and `waitUntil` on `isRecording` guards against clicking Exit before capture is up.

The merged test should pin down these things. The application display name is "Corvane". The main window is visible when the callback fires, and the About window exists but is hidden. The command-line values land in every box and slider. The device is opened exactly once, with the given sample rate, and prepared with the given block size. Leaving through Exit ends `runReceiver` with code 0, and the callback actually ran.